Callers build an engine Document with a bare boolean, as in `doc_(locals[1], true)`. A reader cannot tell from the call what `true` means, and nothing stops a value being passed in the wrong sense. The way a document is made should state its intent: looked up once per call, or kept across calls. Separately, the raw `[[gnu::cold]]` attribute should give way to the project's shared way of marking cold paths.

Today Document has a public constructor taking a PyObject* and a bool `kept`, which it stores in `kept_`. That flag decides whether the lookups made by find_functions are reused while still_found holds, or redone on every call. The FanOut body builds its document as `doc_(locals[1], true)`, and nothing at the call site says what `true` means. I plan to make the constructor private and take a private scoped enum, Lookups, with values each_call and kept. Two public static factories, Document::once and Document::kept, will be the only public way to build one. I prefer named factories over simply exposing the enum because each name carries the explanation the bool lacked. `kept_` stays a bool internally, so none of the member logic changes.

Every existing caller of the two-argument constructor has to move to one of the factories. FanOut becomes `engine::Document::kept(...)`, and other callers probably need checking. I also swap `[[gnu::cold]]` on find_functions for RT_COLD, which comes from runtime/placement.hpp, now included. A test should check that a kept document still reuses its lookups until the class or the document's own attributes change, while a once document looks them up on every call.